When a period save moves a record into another year, it can be given a new id there. If that save is cut off, the next start's recovery only knows records by year and id. It cannot tell that a record set aside in the year shown already stands in its new year under another id, so it may put the record back twice or say nothing about it. Saves should leave enough for recovery to recognise and report such records. A period save should also report its progress step by step, as other saves do. When a record's time changes, its pictures should get names that no other record of the new year already uses.

Today SavePeriod plans the months, gives the records that leave the period free ids in their new years (GiveMovedRecordsFreeIds, which rewrites `moved` in place), adds them to their months, and calls SaveMonthsAndPictures with an empty step hook. SaveMonthsAndPictures then calls SaveMonths with only the months, identities and step. Nothing passed down records that a line which was id X in the year shown is now id Y in another year. Recovery keys records by year and id, so after an interrupted save it sees two unrelated records. That is the gap the recovery side now needs closed: it reads a note of moves from the staging folder and reports months whose set-aside records stand elsewhere under another id.

So SavePeriod has to build that list of moves and hand it down. I copy `moved` into `movedAsShown` before GiveMovedRecordsFreeIds rewrites ids. After that, for each moved record whose time's year differs from the year shown, I note "yearShown/oldId" to "year/newId". The year shown is `index.GetYearOf(period)` in month mode and the period itself otherwise. Records that move only between months of the same year keep their key, so I leave them out. Pairing by position assumes GiveMovedRecordsFreeIds keeps the order and count of `moved`. I believe it only rewrites lines, but I still need to confirm that. I also need to check what `record::IdOfRecordLine` gives for a line with no id, since that would produce a key ending in a bare slash.

I pass the moves through SaveMonthsAndPictures as a new trailing parameter, defaulted empty in the header, and on into SaveMonths, which is where the staging plan is written. Putting the note there keeps it in the same staged commit as the months, so the note and the months it describes are sealed together. Writing a separate file from this layer would not have that property. The same reasoning applies to `afterStep`: SavePeriod gets the hook as a defaulted last parameter and forwards it instead of `{}`. That lets a test kill a period save at every step, as the existing tests already do for SaveMonths.

Separately, renaming pictures when a record's time changes needs an id whose picture names are free in the new year. A twin left by an earlier build may already hold the record's id there. I add PictureIdOnNewTime for this. The grid's records, plus those waiting to leave, stand for the period months of the new year, so those months start empty rather than being read from disk. Any other month of that year that one of these records falls in is read from its file, and the record is added beside the lines already there. If a month file cannot be read, or YearIds reports anything unreadable, it returns "". That means we cannot tell which names are free, so the pictures keep their names. Otherwise it returns `FreeIdOf` when another record names a picture under the id, and the id itself when none does.

One subtle point is that a period month of the new year with no grid records still gets an empty entry. Without it, the month would be read from its file and would count the records stored there, not what the grid shows.

Tests should pin down several things. A period save killed at each step, with a record moving years, must be recovered without that record standing twice, and the move should be reported. The note should list only cross-year moves, keyed by old and new ids. PictureIdOnNewTime should return the id when its names are free, a fresh id when a twin names them, and "" when a month of the year is unreadable.